The main window class has grown to own too much. Besides the window itself, it directly runs the reader side: the port setup, the adapter access check, the device-change watch, and the Home tab's automatic-action check boxes bound to the insert flow. It also runs the online logger list with its tray icon, and the showing and hiding of tabs. None of these can be exercised without building the whole window. I want each of them to stand on its own behind a narrow interface to the window. What users see must stay the same, and every dialog must still go through MainWindowDialogs so tests can answer it.

Today MainWindow handles all of this itself. It implements desk::InsertQuestions by overriding detailsTabVisible, stopEnabled, bulkProgramming and confirmStop. It owns the ReaderPort, a DeviceChangeWatcher and the readerDisabledAtStart_ flag, and it has setUpPort, connectReader, wmDeviceChange, loadInsertSettings, showInsertOptions and insertOptionToggled. For the online list it holds the LoggerListWindow, the TrayIcon and listModeSeen_, and it has createOnlineList, showOnlineList, openOnlineList, followListMode, minimiseToTray, restoreFromTray and takeLoggerFromList. It also drives a plain QTabWidget through showTab and checks a tab by calling isTabVisible on indexOf. Spreading this across main_window_reader.cpp and main_window_online.cpp only splits the source files. Every piece is still a member of one class and reaches into its private state, so none of it can be tested or reasoned about apart from the window.

One option is to keep those files and tidy them up. That leaves the coupling where it is. Instead I'll move each concern into its own object: a reader binding, an online-list link and a tab control that decides tabs through desk::decideTabs. Each object asks the window only what it needs through a small host interface. MainWindow inherits ReaderHost and OnlineListHost privately in place of desk::InsertQuestions, and the overrides stay one-liners. readerSettings and listSettings return ini(). readerPort and readerLoggerType return the options. askReader and askList forward to ask, which keeps the dialogs under MainWindowDialogs. readerStatus calls setStatusPanel. listLoadFile, listExit and listSave map to doLoadExecute, doExitExecute and saveDownload. refreshConnectedActions and bulkProgramming become host overrides. The public accessors shrink to readerBinding(), deviceIo() and onlineLink().

Construction order matters. The reader binding takes the engine, the provider, the IO runner, the insert flow and the OnlineWatch, so I create it after online_. The port setup moves into it, and the constructor takes network_ from reader_->setUpPort(). The binding probably installs itself as the insert flow's questions, which would replace insert_->setQuestions(this), but I need to confirm that. The online link needs tabControl_, the tray and list actions, the binding and evidence_, so it can only be created after build(), where the buildTray call and listModeSeen_ initialisation used to be.

Destruction order matters too. reader_ is declared after insert_ so that it is destroyed first, and the comment should say so. The online link has to go before the engine and the flow. I need to check that its declaration position actually gives that order, because a unique_ptr declared later is destroyed earlier.

Some behaviour has to carry over unchanged. showTab leaves a tab alone when it is already in the wanted state, because each change lays out the whole tab bar again, and the tab control must keep that. The list must still open only once per switch of reading mode. A device change must still beep, and with the USB port and a stopped engine it must search the adapters again and start communicating. A reader disabled at start must stay disabled.

Other code needs updating as well. histogramShown becomes tabShown(histogramTab_). The includes for the list window, ReaderPort, the tab cycler, QDesktopServices and QUrl leave the window's sources. Every caller of connectReader, deviceWatcher(), wmDeviceChange, onlineList(), trayIcon() and similar has to switch to the new accessors, and selectInstructionsPage goes with the reader code. The header comment is updated to describe the new parts. Tests should cover these points:
- Tab visibility follows the mode and the options.
- histogramShown tracks the Histogram tab.
- A list-mode switch opens the list exactly once.
- The reader's and the list's questions reach MainWindowDialogs.
- The window tears down without touching a destroyed engine or flow.